The five-argument SegSegIntersect currently computes the segment direction by calling the exported SegmentDirection and then forwards to the exported six-argument overload. In a shared-library build those calls between exported functions are not inlined, so the common convenience path pays for two extra out-of-line calls. I want that path to cost no more than doing the work directly, with no change to the public signatures or to the results of any of the three entry points.

Right now SegmentDirection holds the direction computation. The five-argument SegSegIntersect calls it and then calls the six-argument overload, which holds the whole intersection routine. All three are exported. As the comment I'm adding says, calls between exported functions of a shared library are not inlined, so the convenience overload makes two real calls per intersection. Marking the exported functions inline won't help, because they have to stay external symbols that the library could interpose. So I'm moving the two bodies into an anonymous namespace as inline helpers, Direction and Crossing, and making each exported function a thin wrapper around them. The five-argument form then calls Crossing(c, out, a, b, d, Direction(c, d)), which the compiler can fold into one body.

The arithmetic is moved unchanged, so the returned values, the count of 2 in the overlap case and the writes into out should all match what they are now. The exported signatures stay exactly the same, so callers and the header probably need no edits, though I still need to check the header declarations line up. A test should compare the five-argument overload with the six-argument one given SegmentDirection(c, d) across crossing, parallel, collinear-overlap and degenerate inputs, and check that the return codes and outputs are identical.